Scene recall only works through the main window. The remote bridge calls into window methods, reads the scene dock directly, and guesses the refusal reason by matching message text. It only learns of a recall through a callback slot that has to be chained by hand. Scene stepping, Go and recall should behave the same from the window and from remote control, with clear refusal reasons and a plain way to hear of each recall.

Today the window owns all of the scene logic. `loadedScenes()` sets the dock's folder lazily, from the saved scenes folder or else the user presets folder, and `m_scenesLoaded` records that this has happened. `sceneGo` and `sceneRecall` do the checks: `mayStart`, rescan, the name lookup, connected, and skipping an invalid scene. Refusals come back as strings. The bridge then maps these back to OSC reasons in `sceneReason`, for example "No scene" as a prefix or an exact "Please Connect". That is fragile. Recall notices go through `onSceneRecalled`, a `std::function` that the bridge has to move aside and wrap. `m_sceneGoing` is also window state.

I am moving the scene list and the recall into the `DeviceController`. It returns a `Refused` that carries its own OSC reason, and it emits a `sceneRecalled` signal. The window keeps thin wrappers: `sceneGo` returns the negation of the refusal. With that, the header drops the callback, `loadedScenes`, `m_scenesLoaded` and `m_sceneGoing`. `openScenesForRun` sets the folder on the controller's scenes. I still need to check that the lazy default folder and the invalid-scene skip survive in the controller. Tests switch to connecting to the signal. They should pin down that a window Go and a space key both report the recalled name once. Remote replies should give unknown scene, not connected, busy and no-selection reasons.